The window's update registration in the history records only the source ("window") and the Kestra version. The command-line tool now also records the station and the user. The window's entries should carry the same details, so that history from both front ends says which station and which user did the work.

Right now Form1's constructor calls m_aggiornatore.registra_in with the storico, the source "window" and versione_kestra, and nothing more. The CLI's Esecuzione now passes a fuller set: a true flag, nome_stazione(opzioni.stazione), opzioni.unita and nome_utente(). Because the window passes fewer fields, the station and user are probably left empty in its history rows. The helpers come from core/station.h, so the window needs that include too.

The window has no command-line options. I'll call nome_stazione() with no argument, which probably falls back to a default station name, and leave the unit empty with {}. The fourth field stays false, where the CLI passes true; I should check what that flag means. I'm keeping the fields in the same order as the CLI so both front ends fill the structure the same way. A test should check that a history row written from the window records the station and user names, with an empty unit.